When a writer is killed between creating its temporary file and renaming it over the target, the hidden ".name.tarvo-neu-PID-N" file stays beside the target forever. These files pile up, use space, and show up in database recovery and in full-disk checks. The next write of the same file should clear away leftovers from writers that no longer exist, and leave a still-running writer's temporary file alone.

Today SafeFileWriter::open resolves a symlink to its target and builds a temp name in the target's directory: a dot, the file name, ".tarvo-neu-", the pid and a static counter. It then opens that name with O_CREAT|O_EXCL. A normal failure probably cleans up through the writer's own path, but a process killed before the rename leaves its temp file, and nothing ever removes it. The pid is already in the name, so the writer can tell whose file it is. Before choosing its own name, I list the target directory for names with the same prefix. This needs hidden and system entries, hence namesStartingWith from platform/paths.h. For each match I parse the pid, which is the segment after the prefix and before the next dash. I unlink the file only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH.

Insisting on ESRCH matters. EPERM means a process exists but belongs to someone else, so its file must stay. Our own pid is skipped because another writer in this process may be mid-write. A name that does not parse gives 0 and is ignored. Pid reuse can keep a stale file alive a bit longer, which is harmless. Tests should write a dead-pid file (99999999) and a living one (pid 1), then write the real file and check that only the dead one is gone. The database-swap recovery test should confirm that such a leftover from a killed copy disappears too. The full-disk settings test's expected entries also need a look.